When the overrun test's retry loop gets nothing from the sequencer, its log line only says how many bytes the app holds. That cannot tell whether amidi's write failed or the card accepted the dump and never passed it on. The message should carry enough to tell these apart.

In AnOverrunIsReportedOnceAndKeepsWhatArrived, an attempt where the tap delivers nothing prints an "UPSTREAM overrun" line with the attempt number and the size of window->MAIN.sSysexData, then retries. That size only describes our side. A run where amidi errored out looks the same as a run where the card swallowed the bytes, so a flaky result points nowhere.

I'll add two things to the same printf. The first is what amidi reported: its exitCode() and its trimmed standard error. The second is the raw device's own view, read from /proc/asound/card0/midi1 through readBytes and simplified onto one line. I'm keeping this as logging on the existing retry path, not as assertions, because the stated outcome is "upstream" and should not fail the test. Stderr is probably often empty, so I quote it to make an empty value visible. The card0/midi1 path is hard-coded and assumes the test's virtual device is there; if it isn't, the read should still not break the message, which I should check in readBytes.